The view-model persistence tests each carry their own small file helpers, and the one that writes a file checks its result inside a void function, so a failed write does not stop the test. The city map and the seen-state save failures are covered by two near-identical tests. One of them is named as though it checks the file on disk, but it never does. Headers are still included by bare name although the sources now live in subfolders. The tests should share the project's file helpers, stop at a failed fixture write, and cover save failures in one place.

Today this test file defines a private writeFile that makes the parent folder, opens the file and wraps the open in QVERIFY, plus a readFile that returns the contents or an empty array. Because writeFile returns void, a QVERIFY failure inside it only returns from the helper. The calling test runs on with a missing or partial fixture and fails later, somewhere that says nothing about the real cause. Other test files carry their own copies of the same idea, such as a touch helper in the sidebar tests and an inline QFile loop in the seen-state tests. I want one shared helper whose writeFile reports success as a bool. Then every call site can become QVERIFY(writeFile(...)), and a fixture that cannot be written stops the test at the line that needed it. I drop the local definitions so the names cannot clash.

The includes also need updating. The headers now sit under model/ and workflow/, so CityInfo, SeenState and UploadViewModel are included by those paths, next to the shared test-file header.

In the startup test, the check that the bytes on disk contain no space unless they contain "NEW YORK" comes right after a QCOMPARE against encodeCityMap(defaultCityMap()). The exact comparison already settles the content, so the disjunction adds nothing and reads like a guess about the encoder. I keep the check that there is no newline, since it states the compact-output intent in plain terms.

The two failure tests, savedCityMapFailureKeepsMemoryAndFile and seenStateSaveFailureIsLogged, both use the same trick: they put a folder where the target file should be so the atomic replace fails, then count the log lines. The city map test's name promises that the file is kept, but it only checks memory. Whether the old file survives a failed replace belongs to the atomic writer's own tests, not to the view model. So I merge the two into saveFailuresAreLoggedAndMemoryKept, with a comment saying exactly that. It edits ATL's requiredPerAnimation to 3 through setCityMap and then blocks all three names: CityMap.json, MuxState.json and LocalVideoState.json. It calls saveCityMap, saveMuxState and saveLocalVideoState in that order and expects exactly three lines, each starting with its own prefix, in call order. Finally it compares cityMap() to the edited map, so a failed save must not reset memory.

One edge case matters here. The city map file probably exists by this point, because setCityMap is likely to save it, and mkpath cannot turn an existing file into a folder. So I remove the file through cityMapFileURL() first and verify the removal. MuxState.json should not exist yet, since the startup test asserts it is not created, but creating all three folders in one loop keeps the setup uniform. The first line must also be longer than 25 characters, which is the length of "Failed to save city map: ". That shows a reason follows the prefix instead of an empty message. Capturing stdout only after the setup keeps any logging from the setup out of the count.

The other test files get the same treatment. The sidebar tests replace touch with QVERIFY(writeFile(...)). The seen-state test writes its clips through the helper, and it now decodes MuxState.json and checks the seen asset times instead of only checking that the file exists. Their includes move to the subfolder paths as well. I still need to check that every remaining caller of the old local helpers compiles against the shared signature.